The rules for what the device's settings mean are spread through the window code. The allowed range and default for each of the five settings, the rule that replaces an out-of-range value, and the rule that clamps the sync frequency all live inside RefreshDeviceState. The defaults also show up as bare literals in Factory_Click, and the version-number formatting is a private helper in the window. These rules should live in one place outside the UI layer, so both handlers use the same definitions, they can be tested without a window, and the displayed behaviour stays exactly as it is.

RefreshDeviceState handles a device read-back like this. Once it has a device, it passes each field through a local inRangeOr helper, which keeps the value if it lies inside the inclusive bounds and otherwise substitutes a replacement. The pulse frequency is kept between 25000 and 350000000 or replaced by 10000000. The amplitude index is kept between 0 and 510 or replaced by 339. Polarity is kept between 0 and 1 or replaced by 1. The trigger/sync function is kept between 0 and 1 or replaced by 0. The sync frequency is not replaced but clamped to between 1000000 and 300000000. The same file also has a versionText helper that formats a BCD release number with a leading space. Factory_Click hard-codes the same defaults again as "10000000", 339, 0 and 1. Nothing ties the two copies together, and none of it can be tested except through the window.

My plan is a settings layer. NumberText moves there from ui, and its namespace changes from tpg::ui to tpg::settings. Readback gets a settings::applyRangeRule(*device) that returns a ShownState. Each field of ShownState carries a value, and probably also whether a replacement or clamp happened, so the window just reads shown.x.value. A settings::versionText goes alongside it. Defaults provides the constants kDefaultPulseFrequency and the others, and Factory_Click uses them. I considered exporting inRangeOr as it is. I rejected that because the window would still own the table of bounds and defaults, which is exactly what I want to move out.

One detail needs care: the leading space. The window now adds " " itself before settings::versionText, so the settings function should return just "1.03"-style text. The sync-frequency clamp has to stay a clamp toward the nearer limit, not a replacement, and a comment keeps that visible. The bounds are inclusive at both ends, and the new rule must match that exactly.

Other code also has to change. Every includer of ui/NumberText.h switches to settings/NumberText.h, and every caller of ui::parseNumber or ui::decimalText switches to the new namespace. The NumberText tests move namespace, and so does the report test that uses parseNumber. The build files probably need the moved source added. Tests for applyRangeRule should pin down each field at its low and high bounds, one step outside each bound, the replacement value for each field, and sync clamping on both sides. Tests for versionText should cover a minor part shown as two upper-case hex digits, for example 0x0103 becoming "1.03".